The main window's test class has grown into many small tests that each build a fresh window, and several of them check the same behaviour twice: select-all and the Edit-menu enabling rule, and the two halves of the track-number option. The menu-entry table is also verbose. I want the class trimmed into fewer, combined tests that still pin down the same user-visible behaviour, with lower setup cost and less upkeep. Drop checks that add nothing. The rename-all modality check should go if it belongs with the rename-all dialog's own tests. No application behaviour should change.

Today menuBarHasEveryEntry keeps a list of tuples holding the object name, caption and a QKeySequence built from Qt key constants, then compares each action's text and shortcut. That is accurate but bulky. I can write each entry as one "name|caption|keys" string and split it on the bar. QKeySequence built from the portable text, such as "Ctrl+X" or "F3", gives the same sequence as the constants, and an empty third field gives an empty sequence, which matches the old default-constructed one. I'll look the action up with w_->findChild<QAction*> directly. The mnuTP checked assertion stays.

Select-all and the enabling rule each start a three-track window, and the select-all test is short enough to open a combined one. It ticks rows 0 and 2, sends Ctrl+A, and expects the marks to invert while the caption stays "Select All", because the last row ends unticked. It then triggers the action again and expects the inverse plus "De-select All". The same window then covers the enabling rule. After clear() the entries stay enabled until the Edit menu opens on the empty list. Then Rename, Rename All, Clear and Select All are disabled and Refresh is not. F5 refills the list, but Ctrl+A does nothing until the menu opens again. I'll drop the explicit Count()==3 and the isEnabled check after the second opening, because the Ctrl+A that then marks all three rows already proves both.

The track-number option works the same way. trackNumberOptionRefusals used two tracks, and trackNumberOptionRewritesEveryName used twelve. One twelve-track test can tell the whole story in order. The first trigger is refused with "Track number and prefix cannot be excluded until tracks are re-named" under the title "Dorvane", and includes() stays "unset". After I rename the first two tracks, the trigger succeeds: the option unchecks, "0" is recorded, and the first three names become Intro, Song and Track. A second trigger records "1" and rewrites the names as "Song 2 - CD1" and "Track 12 - CD1". Note that the CD2 suffix I typed does not survive. Finally clear() and a trigger give "Cannot change this option because there are no tracks in the list". The box count is exactly two and the option stays checked.

The edge cases here are ordering. Because the first refusal now happens with twelve default-named tracks rather than two, it still depends on default names remaining. I check boxes.back() and the final size of 2, so the successful triggers must raise no box. That replaces the old boxes.empty() check. The ticked row 3 in the old rewrite test asserted nothing about marks, so I'll drop it.

renameAllIsModalAndOwned is the only user of the frmRenAll include. Whether the rename-all dialog's own test class covers modality and parent ownership still needs a look before I drop it here. Once it goes, the include goes too. The other test classes are being tightened in the same spirit: the hover-colour tests in the change-track and rename-all dialogs go, and the first-start drive test absorbs the refresh-keeps-picked-drive case.

What the tests must still pin down is the menu captions and shortcuts, select-all inversion and its caption, enabling that updates only when the menu opens, and the track-number refusals, recording and rewriting, including the exact message texts. Each merged test should fail at a distinct step, so a regression remains easy to locate despite fewer test names.